When the batch router ties a power net to its plane and finds no pad under a power pin, it leaves that pin open without saying anything. The user only learns about the open pin later, if at all, and should be told when it happens. Also, the reported "final" routed count after optimisation measures the wrong span. It should count what the straight rip-up pass and the passes after the optimiser added.

In connectPowerNet, the tie lambda looks up the pad with FindPadAtPoint and simply returns false when it gets nullptr. The only trace of "Can't find pad type" is a comment. I want the user to see that text through plat::MessageBox before returning false, so the behaviour stays the same (the pin stays open) but the user is told. I'll put the text in a shared constant, kNoPadTypeMessage, in the header so it isn't a stray literal. One open question is whether a board with many padless power pins means one dialog per pin. That probably needs a look, but reporting each one matches what the comment describes.

The second problem is in optimize(). It captures routed_ on entry and sets g_batchStats.final to the difference. That misses whatever ripupPass(3) in routeAll added, even though the stat is meant to cover the straight pass as well. Recomputing the count inside optimize can't recover the earlier value, so routeAll has to record routed_ in a new member, routedBeforeStraight_, just before the straight pass, and optimize subtracts from that. The member defaults to 0. When passes is 0 the straight pass doesn't run, but the snapshot is still taken right before it, so final stays meaningful. A test should check that final includes the connections routed by the straight pass and by the post-optimiser single-layer pass, and that a missing pad produces the message and an open pin.